Several GL test files each declare their own file-local helpers and constants with the same short names, such as kW/kH, colour constants, writegame and TalkCase. When the test sources are compiled together these names probably clash, and even on their own the bare kW/kH in the effects test do not say whether they mean the window or the game. The effects test's window dimensions need names that are distinct from the other tests' and clearly mark them as the window size. The tests should build together without collisions and keep checking exactly what they check today.

The effects test fixture declares kW = 96 and kH = 64 as the window size, next to kGame = 64 for the square letterboxed game. They feed the monitor width and height in the engine state and the GlWindow size. The negative-colour test also uses them for a full-window white fill, the size assertions on the read-back pixel vectors, and the row stride in each y * kW + x index. Other GL tests declare kW and kH as well, with 320 × 240, and their own copies of colour constants. Those copies are moving to one shared set in the shot-scene helper header, under testing_support, which some tests pull in with a using-directive. The likely cause is that file-local names like these clash once several test sources share a translation unit. The same reason probably explains renaming writegame to writewalkgame and TalkCase to OppositeTalkCase elsewhere.

The shared kShotW/kShotH is no fit here. This fixture's window is 96 × 64, not the 320 × 240 of the shot rooms, and it is not a game size at all; kGame already covers that. So I give the pair a distinct name that carries its meaning, kWindowW and kWindowH. It keeps the window apart from kGame at a glance, which matters in a letterboxing test where the view rect sits at x 16..80 inside a 96-wide window.

The rename has to be complete and consistent. I need to cover both state assignments, the GlWindow initialiser, the fillRect rectangle, both size assertions and every pixel index, including the loops over the bar columns 0, 15, 80 and 95 and rows 0 and 63. A missed kW in a stride would either fail to compile once kW is gone from the file, or worse, bind to some other kW and index with the wrong stride. kGame, the viewrect literal and the expected colours stay as they are. The trailing comment alignment on the kGame line may be off after the longer name, but that is cosmetic.

No new test is needed. The existing NegativeShowsTheInverseColourInsideBlackBars test should still show the inverse colour at x 16, 48 and 79 on row 32, and black bars at the window edges. The real check is that all the GL test sources compile together without redefinition errors and that every suite's results are unchanged.